Continuation lines in the output-data reader's header, its implementation and its tests are aligned with tabs, so wrapped parameter lists and expressions only line up at one tab width. They should line up correctly in any editor and match the project's formatting style.

In the class declaration, the wrapped second lines of read, both readHeader overloads and readBinaryHeader are indented with runs of tabs. Those tabs are meant to line up the parameters under the opening parenthesis. That only works at one tab width; at any other width the parameters drift. The same mix shows up in the implementation file (wrapped conditions, the fclose deleter argument, a long errmsg concatenation) and in the tests (trailing comments, initializer rows, a wrapped string literal). The cause is that alignment is done with tabs instead of spaces.

I'll keep the leading tabs for the block indent and do the alignment after them with spaces. That matches what a formatter set to use tabs for indentation only would produce. Retabbing everything to spaces would touch every line, so I won't do that. No signatures, messages or behaviour change. The existing tests should still pass unchanged, since only whitespace moves, including inside the test file itself.